Several source files don't match the project's formatting style. Some single statements run past the column limit, some one-line function bodies and template headers are laid out differently from the rest, and some include lists are out of order. The code should be brought into line with the formatter's layout so that future changes show only real edits and the formatting check stays quiet. Behaviour must not change.

In this file, three spots don't match what the formatter produces. `hashBytes` is written as a one-line definition. The `readAt` template puts its `template <typename T>` header on its own line. In `bankCachePath`, the `pathHash` initializer is one long line. The hash still goes over the UTF-16 bytes of `bankPath` (twice `size()` bytes), and the cache name is still built from the 16-digit hex of that hash. I'm only re-wrapping these: the body of `hashBytes` moves onto its own line, the template header joins the `readAt` declaration, and the `pathHash` initializer breaks after the `=`.

The same formatting pass reaches other files too. It wraps long calls and conditional bodies, reflows brace initializers and test tables, and sorts the include block so `tests/test_support.h` comes after `platform/random_source.h`. I'm not changing any logic by hand. Where a line gets shorter or longer, that is the formatter's choice, not mine. Since this is whitespace-only, no new test is needed. The existing tests and the fuzz replay should pass as they do now, and a rerun of the formatter check should report nothing.